A form that holds a TVaDiroPng component with no image loaded should survive a save and reload. The component must come back with its name and type intact, so designers can keep an unused PNG placeholder on a form without breaking loading.

The ImageListStream tests cover the image list's text and binary streaming, including rejecting an unknown resampler class. Nothing checks a form that owns a TVaDiroPng whose picture is empty. That state is likely the fragile one: the empty picture data may not be written in a form the reader accepts, or the class may not be registered when the reader meets it. The real cause still needs a look in the PNG component's streaming code, which probably needs a fix alongside this test.

I put the test next to the other streaming tests and drive it through the public round trip, not the PNG internals. It calls RegisterVaDiroPngClass, makes a host named Form1 that owns a TVaDiroPng named VaDiroPng1, and writes the host with WriteComponentToBinary. It then reads that into a fresh TComponent. The test should require exactly one child, and FindComponent("VaDiroPng1") must return a TVaDiroPng.